The "preview-first" number from the open dialog preview benchmark does not show what a user sees when the dialog opens. Today the benchmark shows the dialog, stops its preview timer, waits, and then fires the tick by hand. So the first measurement skips the real delay before the tick and any background work the dialog is still doing at that moment. The first preview should be timed the way the command line shows the dialog: the timer ticks by itself in a fresh process, and the time runs from that tick until the preview is painted. The printed header should also state these conditions.

Right now ShowDialogWith sets the stereo state, shows the dialog and waits until the window is exposed. It then stops TimerStartPreview and settles for 50 ms. Preview() later invokes the tick at once and measures until the new preview is painted. For the later runs that is fine. For the first run it hides the real path: the timer fires on its own after the dialog appears, and the dialog may still be preparing the pair in the background. Stopping the timer and settling gives that background work a head start, so "preview-first" reads better than it should.

I want to let the timer run and time from its actual tick. Timer slots run when the timer event is delivered, so a small event filter on TimerStartPreview can catch the first QEvent::Timer. It records the moment in a TMark and returns false, so delivery continues unchanged. Polling inside the slot is not an option because the slot belongs to the dialog. Timing from show() is also wrong, because that would mix the timer's own delay into the number. The filter stamps only the first tick, so a repeating timer cannot move the mark. ShowDialogWith then runs until ShownPreview() is non-null and previewPaints.LastStamp is set. It removes the filter and returns Since(tick.At) as a TSample. If no tick was seen it returns {-1, -1, -1, -1}, so a missing tick shows up as an obviously bad sample rather than a plausible one.

The caller in RunOpenChild has to print ShowDialogWith's result as "preview-first" instead of calling Preview() right after. The later "preview-again" loop still uses Preview(), which is worth noting in its comment. BenchPreview's header should explain the conditions: cross view, the 560 x 620 dialog, and a first tick 500 ms after the dialog appears in a fresh process, with background preparation possibly still running. I should check that 500 ms and the dialog size match the dialog's real settings.

A few edge cases need care. RunUntil has no timeout here, so if the preview never paints, the child hangs. That matches the existing waits. The filter object lives on the stack, so it must be removed before returning. A check should confirm that the first sample is never -1 on a normal run. It should also confirm that the first sample is no smaller than the later ones would suggest, given the background work.